On Windows 10 and 11 the main window's text does not show whole. There the message font is Segoe UI 9 pt rather than Wine's Tahoma 8 pt, and users can raise Windows' text size. The window ignores that text size, and labels and buttons clip their captions. The window should grow with the text size, and every control should show its text whole, whether the desktop uses Wine's font or Windows'. The executable's tests only ever checked Wine's font at a few densities, so they need to check what a user actually sees across these desktops.

Today the executable test has its own ScreenDensity class, which sets LogPixels under Control Panel\Desktop before the program starts. The text-fit test then rebuilds the control's font in the test process. Under Wine a font handle is good only in the process that made it, so FontAt copies how the program makes its fonts: the message font from DpiFunctions at that density, or the credit link's face and point size. InkExtent draws the text into an offscreen DIB and measures the ink, and the result is compared with the control's client rectangle. For picture buttons the GIF height and picture gap are subtracted first.

That approach breaks once the program stops using the message font as it is. With Segoe UI 9 pt the description no longer fits, so the program picks the largest size of the message font's face that fits, no larger than the message font, and scales the layout and link font by Windows' text percentage. The test can no longer predict the font. I could copy the fitting logic into the test, but then the test would only check the code against a copy of itself and would hide the very clipping it is meant to catch. So I read what ends up on the screen.

The plan is to hide every control, grow the window by half its client height, and then show one control at a time. Each control is enlarged by half its own height: around its centre for push and picture buttons, to the right and down for labels, and only downward for word-wrapping labels so they keep their width. Any text too big for the real box then spills into space that is visible. InkOnScreen blits an area of the client area and returns the box around every pixel that differs from COLOR_BTNFACE by more than a threshold. I first wait until the seen area is empty, then show the control and wait until two reads agree, so a half-painted frame is not measured. The final read uses 0x40 so that smoothed letter edges do not count, and the ink must lie inside the original box less the frame. The frame is SM_CXEDGE for buttons, plus one pixel on the picture button for its default outline. The seen area leaves out twice the frame of the enlarged control and is clipped to the client area.

The desktop settings belong in a shared header, because the window's unit test also needs them. I am turning ScreenDensity into a function that returns a DesktopSetting, and adding TextSize and WindowsMessageFont. WindowsMessageFont uses a test font with Segoe UI's metrics, sized at -12 times the percentage over 100. Each setting is restored when its object goes. That happens at the end of SetUp, after the program has started and read the settings.

The test matrix has four densities with Wine's font, the same four with Windows' font, and 96 and 144 dpi at 150 % text. The test should also require the client area to be the table's size times the text percentage, within a pixel. The existing layout test keeps its density-only fixture, and its instantiation moves up next to it.

Beyond this file, the window has to read the text percentage when it is created, react to WM_SETTINGCHANGE, and scale the link font. The font-fitting routine needs its own unit test. The window test should change from an exact message-font height to one shared font no larger than the message font. The Qt build should probably get a matching check under larger desktop fonts.